Kerned text output has no way to set extra spacing. Today both measuring a text and adding it to a path place each character by its kerned cell width and nothing else. Callers who want looser or tighter tracking, or wider gaps between words, cannot get it. Both operations should accept an optional letter spacing, added after every character, and an optional word spacing, added after every blank. The measured width, including the width of the underline and strike-out bars, must match where the glyphs actually land. Existing callers that pass no spacing must behave exactly as they do now.

Right now `Measure` walks the UCS-4 text and sums `GetCellWidth(Text[i], next)`. The next character is `U'\0'` for the last position. `AddToPath` repeats that same expression inline to advance `point.X` after each `AddChar`. When the text is underlined or struck out, `AddToPath` calls `Measure` first to size the decoration rectangles. So the two code paths only agree because they happen to compute the advance the same way. Adding spacing to just one of them would make the bars and the glyphs disagree.

I'll pull the per-character step into one private `Advance(Text, Index, ...)` helper and have both `Measure` and the `AddToPath` loop call it. The helper returns the cell width and then adds the letter spacing. When the character at `Index` is `U' '`, it also adds the word spacing. This keeps the invariant that the measured width equals the total distance the pen moves. It also removes the duplicated bounds check on `Index + 1`. I'll pass the two values as one small struct with zero defaults. Adding two more loose floats after `DistanceFactor` and `KerningFactor` would make call sites unreadable.

Existing callers must not notice anything. The struct defaults to zero, and the public `MeasureText` and `AddToPath` take it as a trailing defaulted parameter. Inside `Advance`, the spacing is only added when either value is non-zero, so the default path returns exactly what `GetCellWidth` returned before.

Several edge cases follow from this design:
- Letter spacing is applied after every character, including the last one. The measured width, and therefore the decoration rectangles, will extend one letter spacing past the final glyph. I accept that, since it matches how the pen advances.
- Only the plain ASCII space counts as a word break. Tabs and non-breaking spaces get letter spacing only.
- The spacing is added as-is. It is not scaled by `DistanceFactor` or `KerningFactor`.
- The header comment describes the values in units of the font size. Since they are added directly to cell widths, I need to check that cell widths are in those same units.
- Negative values are not rejected. Tight tracking is legitimate, but a large negative value could make glyphs overlap.
- Empty text still returns 0 early, before any spacing is applied.

The header needs the new struct, the extra parameters on `MeasureText` and the first `AddToPath`, and updated private declarations. The convenience `AddToPath` overload, where `Path` also receives the decorations, probably forwards to the full one. I still need to look at whether it should gain a spacing argument and pass it through. Callers that want spacing will need updating separately.

A test should check four things. With default spacing, `MeasureText` returns the same value as before. With letter spacing L on an n-character text, the width grows by n·L. With word spacing W, the width grows by W times the number of spaces only. Finally, the underline rectangle produced by `AddToPath` with spacing is exactly as wide as `MeasureText` reports for the same arguments.